The editor's idle and the processing thread share state, and the processing thread can run at any moment during an idle. When that happens, updates get lost. A note that ends just after the editor has collected its highlights stays lit until something else happens. Likewise, a controller that arrives while learning, in the middle of an idle, is not bound until some unrelated event comes along. Anything that changes during an idle should show up at the very next idle, with no extra event needed, so that the display never gets stuck in a stale state.

The processing thread signals the editor through atomics on the plugin, HighlightsChanged and EditorUpdateRequested. The idle reads these, drains the highlight marks, checks whether a learn has finished, refreshes the display, and leaves both flags cleared. I still need to confirm the exact order in the idle handler. My guess is that each flag is cleared after the work it guards. If so, anything the processing thread sets between the read and the clear is wiped out. A note-off recorded right after the marks are drained raises HighlightsChanged, and the idle then clears it, so the next idle sees nothing to do. A CC arriving after the learn check but while the display is being updated sets EditorUpdateRequested, and that gets lost the same way.

The fix is to take each flag before the work it guards, with an atomic exchange to false, rather than clearing it at the end. A set that lands during the work then survives until the next idle. This can cost a redundant pass now and then, but that is harmless, while a missed pass leaves the display wrong. Adding a lock around the whole idle would make the audio thread wait on UI work, which I want to avoid. For learning, the check for a finished learn also has to depend on the flag as taken at the start of the idle, or come after the display update, so that a late controller is still caught on the following idle.

The tests need a way to run the processing thread at a precise point inside an idle. I plan to give the test editor log one-shot hooks, called during its highlight update and during its display update. These are fired once and then reset, so that the next idle behaves normally.

The first test plays a note and ends it during the highlight hook. After the first idle, 64 is still highlighted with a single empty info. After the second idle, nothing is highlighted, a second empty info has been logged, and both flags are false. The learn test sends CC 74 during the display hook. After the first idle there is no assignment. After the second, CC 74 is bound to Volume, exactly one automation is reported, and the info reads "Volume = CC# 74".